The runtime mappings table is bounded only by its number of mappings and by each text on its own. A table full of mappings whose texts all sit at their bounds therefore makes a file several times larger than any real plant needs. Every mapping change rewrites and syncs that whole file, so each edit costs far more CPU than it should. I want a bound on the texts of all mappings together. A bind that would pass it should be refused with a clear reason, and the file should stay as it was. The file it leaves must load at the next start, and the table loaded from disk must count its texts exactly as it did before the restart.

Today a bind over HTTP is refused only when the table already holds `kMaxMappings` rules, and then the reason reads "N mappings are stored, the most there may be". Each text has its own bound: path, unit, catalogue references, label. So the worst file is `kMaxMappings` times `kMaxMappingItemBytes`, and the test checks the file size against that product and against an eighth of `kMaxJsonFileBytes`. The header comments put realistic use at about 1.6 MiB of text for 4096 mappings, say the per-text bounds allow four times that, and say each MiB of text adds about 25 ms to every rewrite. Since every change rewrites the whole table, the count bound alone leaves the rewrite cost far too loose.

I could tighten each per-text bound instead, but real paths near their bound would then be refused even when the table is small. A bound on the sum, `kMaxMappingTextBytes` of 2 MiB, keeps single texts generous and still caps the file. The refusal reason changes to "the mappings' texts would take X bytes as stored, more than Y", where X is the total the bind would produce. The mapping count stays as a second bound, but with paths at their bound the text bound comes first. The test should assert that with `ASSERT_LE(fitting, kMaxMappings)` so it keeps exercising the text bound.

The whole-file bound now comes from the texts rather than a per-item worst case, so the test checks the file size against `kMaxMappingsFileBytes`. That constant belongs with the reworked "whole files" section, and I still need to confirm how it is derived there. `kMaxMappingItemBytes` goes away along with that per-item reasoning.

The same section tightens the other files rewritten whole. `kMaxConditionBytes` goes to 2048, `kMaxRulesPerKind` to 512, and `kMaxDeviceTreeBytes` to an eighth of the reader's limit. The dispatcher test that builds a 4000-byte condition would now be refused for size rather than reach the short-rewrite path it means to test. Its filler drops to 1500, which is still under the condition bound and under the 16 KiB buffer the test comment relies on.

The edge cases are about counting. Each HTTP bind stores its path plus "updatedBy" "http", so each such mapping takes `kMaxPathBytes + 4` text bytes. The test fills all but three of the fitting mappings in memory the same way, to stay fast, then binds until refused. After a refusal the file must be byte-identical to before and the rule count must equal `fitting`. Replacing a key the full table already holds must still succeed when its new texts fit: the old texts leave the sum and the new ones enter it. The hard case is the restart. The sum must be rebuilt from the loaded rules exactly, or the budget drifts after a load.

So after the restart the test works out the exact bytes left: the budget minus `fitting - 1` full mappings, minus the renamed path measured through `storedTextBytes`, minus its four-byte label. It then binds one more mapping whose "updatedBy" takes exactly what remains and expects 200. A label one byte longer must get 400. The test also keeps checking that every bound key comes back with its path, and that a prefilled rule keeps its `domPath`. The prefilled rules now carry only a path and a label, so their `pointId` is no longer what the test checks. The zero-padded line names in the bound paths are not needed either.